When a sheet is filled again exactly as it was (redraw off, rows and widths set, texts filled, redraw back on) with cells set to fit their texts, the view repaints its scroll bars and the area beneath them even though they end up as they were. The widths the program sets fit in the view, so the horizontal bar briefly disappears, and the fitted widths then bring it back. A refill should repaint only the cells, and leave scroll bars alone when their final state is unchanged.

Today the grid's reset signal drives three separate slots in order: relayout, recordColumnWidths, and fitCellsToTexts. relayout converts row and column sizes to pixels and then immediately calls updateScrollBars, syncScrollFromGrid and a viewport update. At that moment the columns still have the widths the program set, which fit in the view, so the horizontal bar's range drops to nothing. fitCellsToTexts then widens the columns, and the bar comes back with the range it had before. The bar ends unchanged, but it has been reconfigured twice, and it and the viewport strip under it are repainted.

I want to handle reset in one slot that keeps the same order but holds the scroll bars during the first relayout. While the hold is set, relayout still rebuilds m_rowPx and m_colPx, because recordColumnWidths and the fit probably rely on current pixel sizes, but it returns before touching the scroll bars. It also marks the relayout as deferred. Next comes the fit. If a relayout is still pending afterwards, I run it once more so the bars are set a single time, from the fitted sizes. If fitting is off, fitCellsToTexts probably returns without laying anything out, and the pending relayout then performs the normal update. I still need to check whether the fit's own final relayout clears m_relayoutDeferred, so that the view is not laid out twice. I could have simply suppressed updateScrollBars whenever m_fitting is set, but the first relayout happens before the fit begins, so the hold has to span that call.

The test should fill a sheet so that the set widths fit but one column's text needs more room, and do this three times with a paint counter on the viewport and both bars. After the view has settled, a refill should repaint the viewport, keep the horizontal maximum the same, and cause no paint events on either scroll bar.